The removal options are set as bare integers today: `removalType`, `whatToRemove` and `reallyRemove` each take 0 or 1. Someone reading a test or the engine has to remember that 0 means partial, registry only, or search-only, which makes both easy to misread and easy to get wrong. The three choices should be named values that say what they mean: complete or partial removal, registry only or files too, search or remove. The tests should read that way too.

Right now the options structure on the UI holds three ints. The tests set them to literal 0 or 1. A search pass is `reallyRemove = 0`. A partial registry-only pass is `removalType = 0` plus `whatToRemove = 0`. The table-driven cases carry an `int reallyRemove` field and pair it with the expected line prefix, such as "Registry value " against "Removed registry value ". Nothing in those lines says which number is which mode. Swapping a 0 and a 1 in a case table would still compile and would only show up as a confusing expectation failure.

I'm turning each option into a scoped enum: `RemovalType` with kPartial and kComplete, `WhatToRemove` with kRegistryOnly and kFilesToo, and `PassMode` with kSearch and kRemove. I'm also renaming `reallyRemove` to `passMode`, because "really remove = search" reads badly. Constants beside the int fields would be lighter, but they would still allow any int and would not catch mixed-up arguments. An enum class makes a wrong assignment a compile error. Every place that compares these options to 0 or 1 in the engine and the UI code probably needs a look. That includes anything that reads them from dialog controls or the command line, and it still needs checking.

The test side is a mechanical rewrite across the plan, both-views, Windows engine and in-memory engine tests. The fixture defaults become kComplete, kFilesToo and kRemove, and the case structs take `PassMode` instead of int. The expected lines stay the same, so the tests pin down that behaviour is unchanged. A search pass still reports without removing, and a folder registration reached by two stages is still listed once in each mode.